The panel click test is written as a data table, but the table has only one row: the rotor, with phase 1 and phase 2 clicked. It also carries a "disabled" column that is always empty, and its comment promises that disabled controls take no clicks, which nothing in the test exercises. Readers come away thinking the test covers more than it does. I want the test to state plainly what it checks: clicks reach the model and the model's state reaches the controls. The checked, hidden and sent expectations for that one scenario should stay exactly as they are.

Today `PanelsTest::clicks` declares a `Row` struct holding a winding, clicks, checked, disabled, hidden and sent records, fills a `rows` array with a single rotor entry, and loops over it. For each direct child of the panel that has a name without "Label", it checks three things: whether the widget is a checked button, whether it is enabled (unless it is in the disabled list), and whether it is visible (unless it is in the hidden list). Then it compares `open.sent` with the row's records. The disabled list is empty, so the enabled check really means "every control is enabled". The comment's sentence about disabled controls taking no clicks describes a case that is never built.

The table only earns its place if more rows are coming. With one row it hides the single scenario behind indirection, and the empty disabled column suggests coverage that does not exist. I will flatten it into one straight-line case. It opens the rotor panel, clicks `phase1Check` and `phase2Check`, and gives the checked and hidden lists as local constants. It asserts `isEnabled()` directly, so the test says outright that no control is disabled. The failure message only needs the widget name, since there is now one set of clicks; `qPrintable(name)` is enough. The two expected records move inline into the `QCOMPARE` as a `Records` literal, wrapped in parentheses so the macro's comma parsing does not split it. I drop the `sinus1` and `p1`/`p2` helpers because each is used once or twice at most.

I am not changing behaviour. The expected checked set stays `phase1Check`, `phase2Check` and `sinus`. The hidden set stays `phase3Edit`, `phase3Spin` and `phase3Frame`. The two sent records stay identical: the first has only the leading field at 1, and the second has the first two at 1, both with 50 in the seventh place. The skip rule for unnamed and label widgets also stays as it is.

The comment should say what is actually pinned: after phases 1 and 2 of the rotor, which controls are checked and hidden, that none is disabled, and what was sent. The main-window pace test is trimmed in the same spirit, so it checks only the timer period for each pace.